When a discipline is removed (forced removal after heats and results were confirmed), its stored UI information, such as the result type, format and heights, stays behind. These orphaned entries should be deleted along with the discipline. Otherwise stale settings pile up and could be picked up wrongly later.

Today removeDisciplin deletes the discipline itself. It also deletes the aggregators that drew only on it, and leaves an aggregator that has another input. The existing test checks this: getDisciplineInfo on the removed id faults with 13, and getToplevelSourceDisciplines on the dropped aggregators faults with 22. Nothing clears the UI info rows keyed by the discipline id, so a setUiInfo entry like "Disciplin_ResultType" for that id outlives the discipline. I want the removal path to delete every UI info entry for the discipline id, whatever its key name, in the same step as the other cleanup. How the UI info is stored still needs a look, so the delete can match on the id alone.

In the test I first set a result type ("Time") on the run discipline before going through the existing flow: refusal without force, entering a result, then forced removal. After removal I query getUiInfos with an empty key name and the run id, and expect an empty answer. An empty name should probably match any key for that id. If it does, the check covers format and heights too, not only the result type I stored. I have not confirmed that an empty name works as a wildcard, and that needs checking.